Several sources, including the routine that builds the default BODY configuration record, do not match the project's configured clang-format style. Short function bodies sit on one line, trailing comments are padded to a column the formatter would not pick, and some statements overrun the line limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. The goal is for these files to come out unchanged from the formatter, with no change to behaviour or to any byte written into the default record.

The file packs a 528-byte default BODY record into a std::array using small big-endian writers: PutU16, PutU32, PutF32 and PutF64, plus PutText for fixed-width strings. PutF32 is a one-line function that bit-casts the float and passes it to PutU32. DefaultBody then writes dozens of fields at fixed offsets, many tagged with a trailing comment naming the field (body_number, n_ptts, therm0, ptt_decimal, gps_mode, keller_gain and so on). Those comments are all padded out to one wide column, and that is not where the formatter puts them.

The cause is style drift, not a logic fault. The formatter's rules break a one-line function body onto its own line, and they align trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. Examples are PutU16(p + 128, 42215), PutU16(p + 158, 30), PutU32(p + 172, 47317426) and the p[272] through p[275] writes. So each group between such lines aligns to its own widest statement plus the usual two-space gap, rather than to one shared column. The related files drift the same way: long expressions run past the column limit, case labels are stacked on one line, short functions are written inline, and initializer tables are laid out by hand.

I am going to apply the formatter's output as it stands rather than tune the configuration to accept the hand alignment. The wide shared column in DefaultBody looks tidy, but keeping it would mean either wrapping the block in format-off markers or loosening the comment rules for the whole project. Either choice lets the next edit drift again. Accepting the formatter's grouping costs a little visual uniformity, and in return any contributor can run the tool and get a clean, empty diff. The same reasoning applies to the test table in the checksum test. The formatter packs those initializers two per row, which reads worse, but I am still taking its layout rather than adding exceptions.

The one real risk in a whitespace-only pass is an accidental edit to a token. In this file every offset, value and literal has to stay identical: p + 50 through p + 308, 4321, 27412, 47317409, -500.0, 1.5f, and the text fields like "2D2C9A1" and "RN42-4A1F". The field-name comments must also keep their wording, since they are the only record of what each offset means. Breaking PutF32 into three lines does not change what it does, and the other reflowed expressions keep their casts and operator order.

The companion files need the same treatment in one sweep, so that a single formatter run leaves the tree unchanged. That covers the tag model's clock validation, the accelerometer table and the case labels in CtdChannel, the link header's ReceiveReply declaration, the checksum test, and the virtual tag's timing and fault-injection code. Any other files the formatter would still touch probably need a look as well, or the check will keep failing on them.

A test should pin down that nothing changed in meaning. The existing unit tests, including the FrameChecksum known-block cases, should pass untouched. The bytes DefaultBody produces should be identical before and after, which a test comparing the array to a stored copy or checking a few known offsets would catch. Beyond that, running the formatter in check mode over these files should report no changes.